When a pair of names contradicts, the scorer looks up both names in its cache of moved names every time either side is read. Each lookup hashes the whole record again, and a reading of one side asks for the same name several times over. Across a search, where thousands of candidates each contradict the query, this repeated work adds up. I want these lookups to cost less. Scores must stay exactly as they are, and records that share a text but differ in their other bytes must still be kept apart.

Today `movedName` finds a name's entry in three steps. It first checks the two recently asked entries (`movedRecent_`). It then looks in `movedNames_`, an `std::unordered_map` keyed by a `string_view` over each entry's `from`. Last, it makes room by reusing the entry at the back of `movedOrder_`. That reuse extracts the map node, rewrites `from` and re-keys the node. The map hashes the full key bytes on every miss of the recent pair. `contradictionFields` also cannot keep a reference it has been handed, because the contract says the reference holds only until the next call. So its `moved` lambda calls `movedName` again for every field it reads, even when it is the same side and nothing has changed.

The first change is the index. I'll replace the map with a fixed-capacity `ByteKeyIndex<MovedForms>` sized to `MovedNamesKept`. Entries are found by `packedTextHash(name.store(), name.size())` and confirmed by comparing their key bytes. The hash is stored on the entry, so eviction can erase by that hash and the entry's address, then insert again under the new hash, without hashing the old text again. `packedTextHash` reads the text, and reads the record bytes beyond it only to fill its last 8-byte word. That means records of one text can collide on purpose: the same text with a word in given names or in surname, or recultured. The index therefore must compare the real key on every find. I still need to check that `ByteKeyIndex::find(hash, key)` does compare the key and that `erase` removes exactly the given entry when several share a hash. The splice to the front becomes one step after all three paths, and it is skipped when the entry is already first.

The second change widens how long a returned reference lasts. A lookup alone only moves list nodes with `splice`, and that leaves references to `MovedForms` and its `forms` vector valid. What can move or overwrite a form is making one. `emplace_back` may reallocate `forms`, and a reused slot is rewritten. A table change clears everything. I'll count both events in `movedMade_`: once when the tables change, and once just before a form is built. The count goes up before a possible refusal, since the slot past `used` may have been reallocated even if the form is then refused.

Eviction sets `used = 0`. It is always followed by making a form in that same call, so the count also covers the forms of the entry it dropped. I'll update the comment on the returned reference to say it holds until a form is made.

In `contradictionFields`, each side keeps the last form handed out and the value of `movedMade_` at that time. The lambda reuses that form only when three things hold: the count is unchanged, the form's `fields` include every field now asked for, and its regularized form exists (`regMade`) or `hasReg` is false. Otherwise it asks `movedName` again and records the new count. Because it checks coverage and not equality, a form made with more fields serves a request for fewer. This matches how `movedName` itself picks among kept forms.

The header needs a `hash` member on `MovedForms`, the `movedMade_` counter, the new include in place of `<unordered_map>`, and comments updated from "table node" to "slot". The test should build many records of one hash: 16-byte texts in three shapes, more of them than the cache keeps, so that eviction happens among colliding names. It should first check that the hashes are equal and the bytes differ. Then it should score each against the queries and require `nmScore`, `gnScore` and `snScore` to match those of a fresh scorer that has met no other name.